The data modules for committee members and council members are near copies of each other. Each builds the same required-field checks (colegiado code, member code, CPF, CPF validity, name, admission date, reference date, legal instrument), keeps its own query object, and hand-writes the same lookups. Any fix has to be made twice, and the copies are starting to drift.

I want the committee-member register to run on the same shared members implementation as the council-member one. The shared version must keep each register's own behaviour:
- a committee code that is not found is cleared;
- a legal instrument that is not found is cleared;
- an invalid CPF still gives "CPF do Membro Inválido!".

Today the committee-member constructor calls Configura with a Tela struct of screen pointers. It lists eight checks: CodComite, Codigo, CPF, a CPFValido check, Nome, DataAdm, DataRef and InstrLeg, each with its own message, and then opens RPPS_COMITE_MEMBROS. _ValidaCodComite accepts an empty text or a code found with "select COD_COMITE from RPPS_COMITE where COD_COMITE = :VALOR" after CodigoInteiro. Otherwise it clears COD_COMITE and returns false. _ValidaInstLegal does the same against ExisteInstrumento and clears NUM_INSTR_LEGAL. The council-member module is being moved onto a shared members base in CadastroRPPSColegiado.h, so the committee copy is now the only duplicate left.

My plan is to turn this file into data only. A function returns a static description of the committee members, and the constructor passes that description to the shared base. The description carries:
- the colegiado name;
- the title and the band text;
- the table;
- COD_COMITE with its label and required-field message;
- COD_MEMBRO as the member code;
- the lookup query;
- the committee search (SQL and key column);
- the legal-instrument search.

The member checks that both registers share (CPF, name, dates, instrument) belong in the base, so I no longer list them here.

I also considered keeping a thin subclass that overrides just the two validators. I'm not doing that, because the council module is already written as a description plus a base class. Overrides would bring the duplication back piece by piece.

The differences have to become flags, because the two registers really do behave differently. The council header says a council that is not found stays as typed, while the committee code is cleared today. So the description sets limpaColegiadoRecusado to true.

The committee code is currently converted with CodigoInteiro before the lookup. I'm setting codigosSoDigitos to true so the base probably keeps that numeric treatment. I still need to check what the base does with that flag for both codes.

An empty colegiado code or instrument must still pass without a lookup. That is what the old early return on EstaVazio did, and I need the base to keep it.

The static local holding the description is built once, on first use. That is fine because it holds only strings and plain values.

The header has to change as well. It should include the colegiado header, declare the description function and drop Tela, Qr and the destructor. It should keep _ValidaCodComite and _ValidaInstLegal as one-line forwards, and alias the old dataset members to the base's Dsp and Cds, the same way the council header does. That keeps existing callers compiling.

Anything that filled Tela.CodComite and the other pointers will no longer have that struct. The screen code that binds to this module still needs a look, and it probably has to follow whatever the council screen now does. I'm removing the includes of BaseDados.h and funcoes.h here, so I need to confirm nothing else in this file depends on them.

The tests should fix the observable behaviour in place:
- An empty committee code passes.
- An existing committee code passes.
- A missing committee code returns false and leaves COD_COMITE blank. The council register should leave its council code untouched in the same case.
- An unknown instrument is cleared.
- An invalid CPF shows "CPF do Membro Inválido!" and is cleared, while an empty CPF passes.
- Each required field still refuses the post with its own message, including "Campo Código do Comitê Obrigatório!".
- The module still opens RPPS_COMITE_MEMBROS.